Copying rows between grids goes wrong when one grid stores only the basin's columns and so has rows that start at a nonzero column. The copy pairs cells by position rather than by column index. This misplaces or drops data. Rows should copy only the columns both grids actually store, each at its own column.

Right now `CopyRows` takes `from.row(r)` and `to.row(r)` and copies the shorter length from the start of each span. That works only if both rows begin at the same column and line up cell for cell. A grid of the basin's columns probably stores only a sub-range of columns per row, as `stored_columns(r)` reports. In that case position 0 in one row is not the same column as position 0 in the other, and the copy shifts or truncates values. Taking the minimum size only guards against overrun; it does nothing about alignment.

My fix is to intersect the two stored column ranges for each row and skip the row when the intersection is empty. Then I copy `[first, last]` from the source row into the same column offsets of the destination. That is the same intersect-then-act shape that `Intersect` already uses for rows. The offsets assume `row(r)` spans are indexable by absolute column, which I still need to confirm in the grid view code. A test should cover rows with disjoint stored ranges, partially overlapping ones, and ones that start at a nonzero column. It should check that each value lands in its own column and that cells outside the overlap stay untouched.